The timetable editor's "应用" and "保存" still build their own SQL for the period and course tables, while brenlow-admin's period and course commands build theirs separately. The store header promises that a period or course set from the shell reads back in the window exactly as one written there, but nothing enforces that. The two copies can quietly drift. Both sides should read and write the class timetable through one shared set of statements. Behaviour in the dialog must stay as it is: no reload, no transaction, and stopping at the failing row.

Today CKcDlg::OnApply queries tblkcTime for the class and weekday with its own inline select. applyPeriodRows then formats a full "Update tblkcTime set ..." per row, covering start and end hour and minute, AutoOn, AutoOff and ThName, keyed by the row's ID. OnSave has its own select on tblkc, and insertCourseRows and updateCourseRows each carry their own insert and update text. On the shell side, the timetable records module already has WritePeriod, and its header claims the shell writes "the editor's own statements". In practice that means a second copy of the same strings. WriteCourse goes further: a local lambda repeats the tblkc select, and an inline insert creates the seven blank rows.

That duplication is the real problem. The statements match today only because someone copied them carefully. If anyone touches spacing, column order or a column name in one place, the shell and the window stop agreeing on what a period or course row looks like. The fix is to give the records module one function per statement and make both callers use it. QueryWeekdayPeriods and QueryCourseRows cover the reads. WritePeriod, which already exists, covers the period update. InsertCourseRow and UpdateCourseRow cover the course writes. WriteCourse and ReadClassTimetable should switch to QueryCourseRows, and WriteCourse's blank-row creation should go through InsertCourseRow with five " " names.

I could have moved the whole apply or save loop into the records module instead. I won't, because the loops read widgets: the time fields, the teacher list's chosen text and the power boxes' stored values. The dialog also decides when to show "保存失败!". Keeping the per-row statements shared and the iteration in the dialog moves only what both sides really have in common. applyPeriodRows just fills a PeriodRow, taking its id from periods.fieldText("ID"), and hands it to WritePeriod.

I have to move the statement texts verbatim, including their odd double spaces ("set  Monday", "'%s'  Order by") and the missing spaces around commas. The point is that nothing changes on the wire, so this is no time to tidy them. Some behaviour also has to survive unchanged. Neither operation uses a transaction. A failing execute returns false and stops at that row, and the rows before it stay written. When fewer than seven rows are stored, reading "ID" past the end throws inside the existing try. I'll add a comment at that point so the behaviour isn't mistaken for an oversight. The Database is still the caller's, so the shell can still wrap several writes in its own transaction.

Both header comments need rewording so they state the new fact. The records header should say that the editor's "应用" and "保存" and the admin commands all go through these functions. The editor file's opening comment should point at records/class_timetable.h.

For tests, I want an admin-written period to read back identically through the weekday query the editor uses. A first save should insert seven course rows in period order and a later save should update them by ID. WriteCourse on a class with no rows should still create seven blank rows before setting its one cell. A failure partway through apply or save should leave the earlier rows written, so that the no-transaction behaviour is pinned down rather than lost during the move.